Decoding a parametric-EQ bandwidth word does more work than it needs to. Today it searches the word's whole span of bandwidths just to learn whether any bandwidth gives that word. It then does the same search again whenever the decoder's first answer is not already on the word. Even when that first answer is on the word, the span is still searched once before anyone looks at the answer. Reading a device fills many bands, so this doubled search adds up. The wanted outcome is at most one span search per word, with the same bandwidths returned and the same "no bandwidth" result as now.

Right now `PeqBandwidthOf` takes the coefficient library's guess from `UNCRUNCH_ParaEQ` and calls `SpanOf` only to test that some bandwidth between 1e-6 and 1000 encodes to the word. Then it hands the same guess to `Exact`. `Exact` first checks whether the guess is already on the word. If it is, it returns the fewest-decimal rounding of the guess that stays on the word, or the guess itself. If it is not, `Exact` calls `SpanOf` a second time and picks the value with the fewest decimals from that span: the rounded midpoint, the rounded-up low end or the rounded-down high end. So the common case pays for one span search it never uses, and the other case pays for two identical searches.

The fix is to split `Exact` into its two halves and let `PeqBandwidthOf` drive them itself. The first half, a near-guess step, returns nothing when the guess is NaN, out of range or not on the word. Otherwise it returns the rounded guess. The second half, a pick step, takes a span already found and chooses from it. `Exact` becomes just those two steps in order, so every other caller, such as `ThresholdOf` and `RatioOf`, keeps its behaviour. `PeqBandwidthOf` tries the near-guess step first. Only if that fails does it search the span, once. It returns nullopt when there is no span and the picked value when there is. I considered keeping `Exact` whole and giving it an optional return, but the other callers want a plain double that falls back to the guess. Two small helpers in an anonymous namespace keep that contract untouched.

One edge needs care. Before, a failed span search meant nullopt even when the guess itself encoded to the word. Now a guess that is on the word returns at once without any search. If `SpanOf` can fail while the guess is on the word, this gives a bandwidth where before there was none. That is probably the more honest answer, because the value really does encode to the word, but I still need to confirm `SpanOf`'s behaviour when it starts from a guess that is on the word. The pick step keeps its fallback as it was: the guess if it gives the word, and the midpoint otherwise.

Nothing else in this file needs to move. The declarations of `Exact` and `PeqBandwidthOf` stay as they are, and both helpers are file-local. I should check that no other caller relied on `PeqBandwidthOf` going through `Exact` by name. The matrix-controls cleanup in the form code is separate work and does not touch this path.

A test should decode a range of bandwidth words and check three things. The first is that the result matches what `Exact` gives for the same guess and range, where a span exists. The second is that a word no bandwidth can produce still gives nullopt. The third is that a word whose guess is already on it comes back as the fewest-decimal value that re-encodes to that word. If there is an easy way to count calls to the encoder, the test could also check that no word costs two span searches.